The file that builds the main window's controls still carries the whole legend design inline: a private table of eight coloured labels with their names, captions, positions and colours, plus a loop that builds each label and anchors it in the layout. Other legend code already sits in its own modules. The form should only ask for its legend labels and get them back ready to use, with the same names, captions, colours, positions and anchoring as now. The aim is to keep the form's construction short and the legend's design in one place.

Right now CreateControls walks FLegendLabels slot by slot and looks each slot up in the local LegendDesign table. The slots run down the left column, then down the right column. For each one it makes a TLegendLabel with the Latin-1 caption, names it with Named, sets the palette's WindowText to the design colour, and adds it to FLayout with the design rectangle. The anchors are A::Left | A::Bottom and the final argument is true. The design table lives only in this file's anonymous namespace. The loop's TLegendLabel is why the file includes LegendLabel.h. Meanwhile the code that fills the labels with captions and hints is probably moving into ShowLegend in the legend-label module, so the form's own ResetLegend is going away.

I plan to move the table and the loop into a legend-design module and give the form one call, CreateLegendLabels(this, FLayout), whose result goes straight into FLegendLabels. The form then includes LegendDesign.h in place of LegendLabel.h. I could keep the table here and only factor out the loop, but then the design would stay split across the form. Putting it beside the legend code keeps the slot order in one place, and that order is the one ShowLegend and LegendSlotFor rely on. The return type has to match FLegendLabels, which is probably a fixed-size array of QLabel pointers. The helper also needs the anchor flags and the Named helper, and I have to check that Named is still used in this file for the other controls.

The move must keep the eight captions exactly as they are, including the trailing space in "Blue: ". Each geometry and colour must stay the same, and so must the left-and-bottom anchoring. A test should build the form and, for each slot, check the object name, the palette colour, the geometry, and that every label is a TLegendLabel.